The test image used by these compression tests is larger than it needs to be: just over 2 MiB, with the first half filled with incompressible random bytes. Tests should run on a smaller image. It must still span more than one 1 MiB block of input and mix incompressible and compressible data.

Right now ImageData builds a Pattern of 2 * BLOCK + 77 bytes, where BLOCK is 0x100000 (1 MiB). It then overwrites the first data.size() / 2 bytes with output from a seeded mt19937. So the random part ends at about 1 MiB plus a few dozen bytes. The pattern tail is also about 1 MiB. That is more data than the tests need. I want to shrink the total to BLOCK * 3 / 2 + 77, which keeps it past the 1 MiB boundary so the file still spans more than one piece of input.

If I kept the "half" rule, the random run would end at about 0.75 MiB and the first block would be partly compressible. So I tie the random prefix to BLOCK + BLOCK / 8 instead. That way the whole first block and a bit of the second stay incompressible, which keeps the mixed case across the boundary. Any expected sizes or piece counts that other tests derive from this image probably need rechecking, and the comment should describe the new 1.5 MiB layout.